If the program gets a termination signal (SIGTERM from a logout or shutdown, for example) during start-up, it does not end. While a start-up message box is open, or before the main window's message loop has begun, the signal is either ignored or lost, and the process sits there waiting for an operator who has left. It should end the same way whatever stage it is at. An open start-up message box should close, and a signal that arrives before the main loop starts should still close the main window cleanly and exit.

Today catchTermination sets up a self-pipe, and closeOnTermination(mainForm) attaches a QSocketNotifier to its read end. The notifier is parented to the main window. When it fires, the handler drains the pipe, calls QApplication::quit() and then closes the window. The notifier only exists once mainForm has been built and wired up. Anything before that point, such as a message box shown while the application sets itself up, has nothing watching the pipe. The signal byte just waits there. At best it is acted on once exec() runs, by which time the operator has already had to answer the box.

I'll move the watching onto the application itself. The notifier will be created right after TApplication is constructed and parented to app. Any modal loop from then on will deliver its activation. The handler can no longer capture the window by reference, so it sets a flag recording that termination was asked for. It closes the window through a QPointer that main assigns once mainForm exists; the QPointer also copes with the window being destroyed before a late signal arrives. I'll also switch from quit() to exit(0). As I understand Qt, quit() only posts a request and does not end a nested message box loop right away. exit() ends the running loops, so a box raised by the close, such as an unwritable settings file, returns immediately.

One edge case remains. The signal can be handled inside some earlier modal loop, while windowToClose is still null. When control reaches exec(), the exit has already been used up, and exec() would block forever. So after mainForm.show() I check the flag. If it is set, I close mainForm and return 0, which is the same result a signal during exec() would give. Closing rather than simply returning keeps the close handling, which probably includes saving settings.

The QPointer include is needed. A test should send SIGTERM while a start-up message box is open and confirm that the box closes and the process exits with 0. It should also send the signal after the window exists to confirm the existing behaviour still holds, and cover an unwritable settings file during that close, where the close must not hang.